The program's startup state and the main window's conversion logic are both held by one MainController. The main window, the benchmarks and the print job all construct and hold that single object. The wanted split gives the program a shared startup context that the window is built from. The main window keeps its own controller. Benchmarks that start the program and re-run a conversion must keep measuring the same work after the split.

Right now this benchmark builds a MainController from the platform, calls StartUp, and hands the controller to frmMain. It then drives frmMain::RefreshConversion in the timed loop. The startup part of MainController (settings, dialogs, the second-copy check) is moving into an AppContext. frmMain will take the AppContext and own a MainController as a member. So here I construct an AppContext, call startUp, and give the window the context. The child "program" mode still exits with 1 when startup fails, and the in-process conversion benchmark still ignores the result, as it does now. RefreshConversion becomes refreshConversion, to fit the lower-case naming the renamed methods take.

The print benchmark, the dialog-opening benchmark, main and the app tests need the same move. Where a controller is still needed outside the window, as in the print benchmark, it is built from the context. The header include changes from MainController.h to AppContext.h. A check should confirm that the program mode still reaches the first frame of lblAmount_13. It should also confirm that the repaint loop still re-runs a conversion without asking for an amount.